MIME attachments are only picked up today when a block names a file and carries a Base64 body. An attachment sent as quoted-printable, 7bit or 8bit text, or as an unnamed Base64 file part, is missed. A part in a transfer encoding the program cannot decode passes without a word. The scanner should find such text attachments and decode them, taking them from the line after their header block in every mode. For an undecodable part it should tell the user, count the part as failed, and go on searching.

ParseSectionHeader builds a HeaderScan, asks FindSectionHeader for a header, and settles the section's output in one go. FindNextSection then passes over blank and one-character lines with PassShortLines before treating the data by kind. For a text part that skipping is wrong. Its body starts on the line after the header block, and its header already says what it is, so I return it at once. Its format is its headerFormat, it keeps btoaVersion_, and sectionStart_ is set to its dataStart. The block-line logic also has to know which boundaries it has met, to tell a real part after a delimiter from an epilogue. The scanner therefore owns a MimeBoundaries member and hands the HeaderScan a pointer to it. The same member is exposed through Boundaries(), because a text part's body ends at a boundary.

When a scan comes back with a non-empty undecodable encoding name, I do not hand it back as a section. I show UnknownEncodingText with the sanitized name, or the base name if that is empty, under kContentErrorCaption with a stop icon. Then I increment refused_ and sectionCount_ and loop for the next header. To keep the loop readable, the output-settling tail moves into a new SectionOf. Tests should cover three things. A quoted-printable attachment decodes from the line after its headers even when blank lines follow. An unknown transfer encoding gives the message and one refusal while later parts are still found. Text after a close-delimiter opens nothing.